The dues report works out its active, inactive, paid and due totals by walking the main window's list cell by cell. It hardcodes column numbers and status words that other code now keeps in shared form. The report's rules can therefore drift from the rest of the roll, and they can't be checked without the window. The report should take its totals from the shared row data and shared counting rules, and show the same numbers for the roll or filter currently in the list.

Right now `countRows` in the report window reads column 17 or 13 of `memberList` through the widget's `Cell` accessor. It compares each cell to "active", "inactive", "paid" or "due" with `SameText` and calls `EventLoop::Turn` after every row. The total field reads `ListCount()`. Elsewhere the list now exposes its rows as a `RowTable` through `Rows()`, and `core/MemberRow` holds shared row logic keyed by `Column`, such as `FindMemberByName` and `IsActiveStatus`. The report is the last place doing its own per-cell scan with magic indices. I'll swap `countRows` for a small `shownRows()` helper that returns the list's `RowTable`. Each field then passes those rows to a shared `CountRows` from `core/Counts.h` with a named count, and the total uses `RowCount()`. Keeping the report's own loop with named columns would still leave the matching rule in two places, so I won't do that.

The edge case to watch is that matching is whole-cell with case ignored, so "inactive" must never count as active. The shared count definitions need a look to confirm they keep that rule. They should also keep a filter's rows, not the whole file. Tests should run on a plain `RowTable` and pin down four things: case-insensitive matching, "inactive" kept apart from "active", an empty table giving 0, and the total equalling `RowCount()`.